The sample view test fixture carries a general helper for writing a stereo WAV from separate left and right channels. Its only caller is the sine helper, which passes the same data for both channels. The fixture should shrink to just what the tests use, and it should say plainly what test signal it produces.

In the SampleViewTest fixture, `write` takes a file name plus left and right vectors. It opens a TMAudioFile at 44100, writes the frames and closes the file, checking each step. `sine` builds a 0.5-amplitude sine with step 0.1257 per sample, which is about 50 samples a period. It then calls `write(file, v, v)`. Nothing in these tests needs channels that differ, so `write` is a layer with one caller. This matches the wider cleanup in the test suite, where helpers like `block` and the EditorScript test are being simplified onto shared helpers and fixtures.

I'll fold the file writing into `sine` and pass `v.data()` for both channels with `frames` as the count. That also drops the `static_cast<int32_t>(left.size())`. I'll add a comment saying it is a 50-samples-a-period sine, identical on both channels. The EXPECT checks on openWrite, writeWav and close stay, so a failed write still shows up. Before removing `write`, I need to check that no other test in the file calls it. The existing sample view tests should keep passing unchanged, since the written file is byte-for-byte the same.